When a page preload request is first made, it goes through the shared download cache. But if that request is kept in the request store and later sent again by the network status manager, the replayed request does not use the cache. Preloads that are retried should behave exactly like the first attempt, so the cached page content is filled and reused rather than fetched without caching. A test should cover this.

A cached request built through KDRequestUtils carries the shared GH_DownloadCache as its download cache. A request registered with KDNetworkStatusManager whose user info marks it as a preload (the "_preloadRequest" key set to "YES") is kept in the store. When it comes back out through nextRequest, it is probably rebuilt as a plain request, so the cache association is lost. The store records URL, params, method, user info, priority and event name, not the cache. So the rebuild path has to look at the preload marker in the user info and attach the shared cache again. Persisting a cache reference itself does not make sense for a singleton. The rebuilt request should probably come from the same construction used on first send, so both paths stay in step. Where exactly nextRequest or the store rebuilds the request still needs a look.

The test should pin down two things. First, a request made directly with cachedRequestWithURL carries the shared cache. This anchors what "as when first made" means. Second, a preload-marked request registered with the manager and pulled back through nextRequest exposes the same shared cache pointer. Both compare against GH_DownloadCache::sharedCache() cast to GH_CacheDelegate. That needs the KDRequestUtils and GH_DownloadCache headers in the test. Requests without the marker should be left as they are.